Pictures are decoded by stb_image, then pass through a TGA-like intermediate buffer before upload. Decode JPEG and PNG with the proper libraries, upload the RGBA buffer as it is, and refuse pictures larger than the driver's texture limit before decoding them, so oversized or huge files fail cleanly.

Today the header declares LoadGeneric and LoadRamPicture as returning the intermediate TGA-style buffer, plus CreateBitmap to set the size. The implementation decodes with stb_image into a buffer carrying an 18-byte header, applies the colour key there, and then makes a square power-of-two 2D texture or a rectangle texture. Nothing checks the picture against the driver's limit before decoding. That wastes memory and can fail late on very large pictures.

I am moving decoding to a separate PictureDecoder that yields one RGBA buffer, top row first. LoadGeneric then just reports success as a bool. Choosing the texture target and uploading become separate steps, chooseTarget and uploadTexture, so the size can be checked before decoding. The file is read whole, and it is refused if it is empty or over 256 MB. The side limit is the smaller of the 2D and rectangle limits, and never above 16384. The _decodedWidth and _decodedHeight comment should say they hold full integers. Tests should cover the colour key on RGBA, the top-row orientation, refusal of oversized and empty files, and both texture targets.